Stopping or closing an automatic search while a feed request hangs or trickles in does not reliably end the transfer's thread. The run waits only a bounded time and then lets the thread go on alone. Stopping a run or destroying it, including closing the auto-search window mid-reply, should finish its transfer thread within well under a second. Nothing of it should be left behind, and no late result should reach anyone. Separately, a small reply whose "<<TERMS>>" markers expand into tens of megabytes of text should be refused like an oversized reply, and the run should move on to the next keyword.

Today each transfer runs on a detached std::thread that shares a reference-counted Job with the run. The destructor releases the job, aborts the transfer and waits up to AbortWaitMs, which is 2000 ms, on a condition variable. If the wait times out, the thread keeps running with nobody owning it. Stop probably follows the same pattern. This means "stopped" does not guarantee "no thread left". A test cannot show that anything is cleaned up, because nothing counts these threads.

I want the run to own its thread and join it. Stop and the destructor abort the transfer and then join, and an abort takes milliseconds. The Job can shrink to a transfer plus its result. The thread can stop locking and notifying, and post its result back through a queued call tagged with a job number. A result that arrives for an older number, or after the object is gone, is then dropped. I also want a process-wide count of live transfer threads, SearchRun::LiveTransferThreads(), so tests can assert that it is zero. Keeping the detached thread and only lengthening the wait would still leave no guarantee.

The new test alternates over 20 rounds against a hanging server. On even rounds it stops and then destroys the run. On odd rounds it only destroys it. Each round must finish under 1000 ms, and afterwards the live count must be 0. The failure hook must fire exactly for the 10 stopped rounds, and each time with no thread left alive, which shows the join happens before the aborted request is reported. A processEvents call after each reset checks that a result posted during teardown reaches nothing. The existing slow-reply stop test gains the same zero-thread check, and the window-level test does the same for closing the auto-search window mid-reply.

The marker expansion is a separate problem. ReplaceTermsMarkers rewrites the text pass after pass without any bound. A megabyte of terms placed into 65 markers produces about 65 MB, which is more than the 64 MB default transfer limit. I will make the replacement write into a separate output in a single scan and return false once the result is certain to exceed maxBytes. FeedReply gains MaxTextBytes, which Start sets from MaxReplyBytes, and ParseReply refuses such a reply. The test expects the ReplyTooLarge line, then the next keyword handled normally, Failed still false, and no record for the listing that carried the markers.